Zorvadi is getting a Read Aloud switch that speaks each problem and says whether the answer was right. The unit tests have no way to hear it. Right now they could use a real voice on the machine they run on, and leftover speech state could carry from one test into the next. Tests need a quiet, repeatable record of what would be said. Every test should also start with Read Aloud off.

resetProgram already puts the program back to a known state before each test. It closes windows, restores every seam, clears mGlobals and the Round, and installs Flow. It then puts recorders in place of sound, message boxes and report sending. Speech is now a new effect of the same kind. Speech::output and Speech::openVoice are seams like reportSender, so I treat them the same way. Restoring the seams makes them real again. Later in resetProgram I replace output with a closure that appends the text to a static spoken() list, cleared per test beside messagesShown and reportsSent. I replace openVoice with one that returns an empty optional, so no real voice engine is asked for anything. That matches what the end-to-end build does, except it prints to stdout.

Clearing the seams does not reset the menu action's checked, enabled or tooltip state, which lives on Menu::instance(). Nor does it reset whatever Speech keeps internally. So I also call App::resetReadAloud, which does both, after Round::reset. Tests should pin down three things. Switching Read Aloud on records the problem text in spoken(). With it off, nothing is recorded. And a fresh test starts with the action unchecked, enabled, and carrying the default tooltip.